The fade and shadow-window handling still lives as loose members on the main form. These are the shadow windows, the fade-in and fade-out timers, and the hide, show and wait routines. This swells an already large class. Fading should become its own owned part, like the characters, links and sounds, with behaviour unchanged.

Right now Tmainform declares shadowforms, ShadowWindow, ShowWithFade, HideSakura, HideAll, WaitAllHidden, Fading and the two fade timer handlers directly. It also owns fadeintimer and fadeouttimer, both made in Layout at 25 ms. Their bodies already sit apart in mainformfades.cpp, yet all of that state belongs to the form. I am moving it behind a fades_ unique_ptr built in the constructor, the same way characters_, links_ and sounds_ are handled. The main form gets a fades() accessor, and Layout asks that object to make its timers. CreateCharacterWindows stays on the form as a one-line forward, because outside code probably calls it.

In this file, the places that hide or show windows have to go through fades(). Those are hidebuttonClick, FinishRestore for both the main form and keroform, and WMQueryEndSession. WMQueryEndSession matters most: HideAll followed by WaitAllHidden must still finish before Close, so the order stays exactly as it is. Any other callers elsewhere need a look. A test should confirm that minimizing, restoring and ending the session still fade, and that nothing is left visible.